Today the only way to find a lunar feature is to scroll the index lists. Users want to type part of a name and see the matching features across the loaded indexes. Picking one should then lead to that feature. The results need to stay current when the main window changes its index, and tests and benchmarks need to be able to reach the new window.

The Program class in this header owns every secondary window through a unique_ptr and gives each one a const accessor, such as markerSelection(). The test helpers and the benchmark get at these windows through those accessors. A search window therefore has to be owned and exposed the same way. If the main window alone owned it, the tests could not reach it. So I forward-declare SearchWindow, add a search_ member after markerSelection_, and add a searchWindow() accessor.

Program's constructor builds it with the session and passes it to MainWindow through the Windows struct, which gains a search field. The destructor clears the main window's pointers first and then resets search_ before the others. indexChanged has to drive SearchWindow::refresh so the results never go stale. MainWindow also gains a Zoeken1 menu action. Tests should check that typing lists the matching names, that an index change refreshes the results, and that a double click on an entry acts on it.